Reversing a posting, or both legs of a transfer, is about to be offered from the search result window as well as from the postings window. The shared reversal routines have no idea which window and routine called them, so anything they report cannot say where the reversal came from. Callers should identify themselves when they reverse, and a reversal should still end exactly as it does today.

Today `postings::Estornar` takes the database, the posting id, the reversal history and the user. `EstornarTransferencia` takes the same with out-parameters for the leg and the account. `frmLancamentos::cmdEstornar_Click` and `EstornoDeTransferencia` call them directly. Now the result window in `search` is getting its own settle, unsettle and reverse code over the same write core. Once two windows share these functions, their reports probably need to name the form and procedure to be useful. I want every caller to pass a form name and routine name pair right after the database. A default argument or some global "current form" would let a new caller skip it without anyone noticing, and I don't want that.

The history prompt (`historicoDeEstorno`) moves out of `frmLancamentos` into a shared `PedirHistoricoDeEstorno`, so both windows ask the same way. That change is separate from the one in this test. In `ReversalGuardUsesTheStoredPosting` I only have to supply the origin, using the same pair the postings window sends. The assertions stay as they are. The first reversal is `Gravado`. Reversing the reversal, or reversing posting 1 again, gives `JaEstornado`. A 51-character history gives `HistoricoLongo`. The serial ends at 2. Keeping these proves the added argument doesn't change any outcome, including the guard that reads the stored posting instead of trusting the caller.